The two exception guards in this header, one reporting immediately and one reporting later for paint and timer handlers, each carry their own identical try/catch. A fix to how exceptions are caught would have to be made twice and could drift. I want one shared catching routine behind both guards, with the same behaviour for callers. I would also like other code to be able to supply its own reporter.

Right now `Guarded` and `GuardedDeferred` are both noexcept templates with the same body. Each calls `f()`, catches `std::exception` and hands it to a reporter, and turns anything else into a `std::runtime_error("Unknown exception")`. The only difference is the reporter: `ReportException` in one, `ReportExceptionLater` in the other. The file uses `std::runtime_error` but only includes `<exception>`, so `<stdexcept>` belongs here. I'll add `<utility>` for `std::forward`.

I'll pull the body into a template, `GuardedBy`, that takes the reporter as its first argument and the callable second. Both guards then forward to it. Taking the reporter by value means the reporting functions decay to function pointers. The alternative is a non-template helper taking a `std::function`, but that adds a type-erased call on every handler. Keeping everything a template keeps the noexcept wrapper cheap and lets lambdas be passed straight through.

The noexcept contract still depends on the reporter not throwing. That holds no more and no less than today. The existing callers of `Guarded` and `GuardedDeferred` keep their signatures, so nothing else should need to change. A test should check three things for both guards and for a custom reporter: a `std::exception` reaches the right reporter with its message intact, an unknown thrown value arrives as "Unknown exception", and a handler that doesn't throw never calls the reporter.